Lines of stroke-font text set one text height apart run into each other. The descenders of one line touch or cross the tops of the next, so no background is left between them. The script faces are also out of place: once the program applies its baseline corrections (a sixth of the size, a third for SCRI), they do not land where the other faces do. Each face, including fonts loaded by name, should reserve a fixed depth below the baseline that clears its deepest descender. Script text should then sit on the same line as roman text after correction.

Today each entry in the `Faces` table holds a Hershey file, a pixels-per-unit scale and a `drop`. `drop` is 4 for SCRI and 0 for every other face, TSCR included. `LoadStrokeFont` copies the unit and the drop into the loaded `StrokeFont`. Fonts numbered 10 and above are loaded from a `.jhf` file named after them and get `LargeUnit` and no drop. Nothing records how far below the baseline a face's strokes reach. So whatever spaces lines or centres text has no room below the baseline to work with, and stacked lines collide.

The fix is a per-face depth of the descender line below the baseline, in font units. In the roman and sans serif faces the deepest descender is 7 units below the baseline, and in the script faces 12. I want 3 units of clear background under each, which gives 10 for the roman-style faces and 15 for SCRI and TSCR. I could measure the deepest stroke from the parsed glyph data at load time instead. I prefer fixed values per face: the gap stays the same from one data file to the next, and a stray low glyph cannot push a whole face's lines apart. The value goes in the table next to `unit` and `drop`, is copied in `LoadStrokeFont` the same way, and defaults to the roman value for named fonts, whose depth is unknown. `StrokeFont` needs a matching field. Whatever measures and draws text has to use it, which still needs a look.

With the descender part placed below the centred line, the script faces move differently from the roman ones, so their drops need new values. I set SCRI's drop to 2 and TSCR's to -3, so that after the program's baseline corrections script text meets the roman baseline. TSCR gets a drop for the first time, and a negative one. Any code that treats `drop` as unsigned or non-negative needs checking. The comment about the script face sitting lower also changes, to explain the centring and the corrections the drops meet.

There are two edge cases. LITT is scaled at `SmallUnit`, and because the descent is in font units it scales with the face like everything else. Entry 0 has no file, keeps a unit of 1.0 and gets zero descent and drop.

Tests should pin down a few things. Two lines one text height apart in a roman face and in a script face leave at least one background row between the descenders of the upper line and the capitals of the lower one. SCRI and TSCR text, after the baseline correction each gets, sits on the same baseline as TRIP or SIMP text of the same size. A font loaded by name gets the roman descent and no drop.